The main window's forecast area offers only the "补料计划" button, which shows when each tank runs short. Nothing plans the trucks that would refill those tanks: which truck goes when, to which tanks, with what load. Dispatchers want a "派车计划" button next to it that opens a dispatch plan over the downloaded tree and forecasts. Runs they mark as "已派出" should still be there when they reopen the window.

Today TForecastUi puts one T360MainButton, btnRefillPlan, on the button bar at 458,8 with width 81. Its Click calls OpenPlan. OpenPlan checks that the tree and the book exist, logs a message to LogTreeNode if they don't, and otherwise runs TfrmRefillPlan. The dispatch planning itself lives in the dispatch module (DispatchPlanner, TfrmDispatchPlan), and the CLI gets a matching dispatch command. What's missing on the UI side is an entry point. I'll add a second button, btnDispatchPlan, at 543 so it sits just right of the first with a small gap. It calls OpenDispatch, which guards in the same way as OpenPlan and logs "派车计划:数据尚未下载" when nothing has been downloaded. After that it runs TfrmDispatchPlan with the window, the tree's model and the book.

The runs a dispatcher marks as "已派出" have to survive closing the dialog. So I keep them as a std::vector<STDispatchRun> member on TForecastUi and pass it by reference, rather than holding it inside the dialog, which is built fresh each time. That requires the header to include DispatchPlanner.h and <vector>, and the header comment should mention both buttons. Tests should pin two things: with no book, clicking logs the message and opens nothing; and marked runs persist between openings. I should also check visually that the new button fits on the bar.